The comments on the test helper that drives Qt's own file dialog are long-winded and repeat themselves. The helper's doc comment and the note about keyboard focus should be tightened to say the same thing in fewer words, so the test support code is easier to read and maintain.

Today typeIntoFileDialog carries a seven-line comment that explains, at length, how the dialog follows folders as the user types. It says that Return pressed too early would open a folder selected on the way, and that a native dialog has no field. A second two-line comment explains why the window is activated before typing. Neither the helper's behaviour nor its checks need to change: it still looks for the "fileNameEdit" line edit, returns false when that field is missing or hidden, activates the dialog and waits for it to become active.

I only condense the wording. The doc comment keeps three points: absolute paths are typed, quoted when there are several. Return comes once the dialog, which reads folders in the background, shows them chosen. The function returns false for a dialog without that field. The activation note shrinks to one line saying the dialog follows the typed text only while the field has the keyboard. No code changes, so no test has to change for this.